The exported C entry points for walking info groups (first unit or library group, next, first child, parent, name, depth) are plain C++ bodies called from C. If anything inside throws, such as taking the API lock or an allocation failing, the exception crosses the C boundary, and the caller crashes with no useful report. Every export here should stop exceptions at the boundary and route them to the library's normal memory-failure reporting, as the other library-facing exports are being made to do. Walk results for well-formed input must not change.

Each export in this file takes an `ApiLock`, checks for a null argument, and then reads the group links. The helpers in the anonymous namespace are `IsRootGroup`, `OwnerList`, `SkipRoots` and `FirstTopLevel`. They hide each owner's root group from callers, so top-level groups appear as one sibling run: the root group's children first, then the non-root groups in the owner's list. `kov_GetNextGroup` also treats a group linked to itself as the end of the walk. None of the exports guards against an exception. They are declared `extern "C"` and called from C, so any throw has nowhere sensible to go.

This file hardly allocates, but taking the lock is still C++ work that can fail. The same problem is being fixed across the other export files: the unit-list file, where `new KovUnitList` and `push_back` can throw; the library-description file; and the library open and close file. The fix should look the same everywhere, so a reader never has to wonder whether a given export is covered.

I plan to turn each body into a function-try-block and put the shared `KOV_EXPORT_CATCH` handler from `msg/memory_failure.h` after it. The alternative is an explicit try/catch inside every body, with a per-function fallback return. That means more code per function, and someone will eventually forget a fallback or write a different one. I still need to check how the handler finishes for exports that return a pointer, an int or void. A function-try-block handler that simply runs off the end of a value-returning function is undefined, so the handler presumably reports and does not return normally, or it returns a value-initialised result. Either way, all the exports here must fit it.

One detail helps. Because `ApiLock lock;` sits inside the try body, its destructor runs before the handler is entered. The lock is therefore released by the time any failure is reported. The lock still covers exactly what it covers today for the normal path. Null arguments still give `nullptr`, or -1 from `kov_GetGroupDepth`. The self-link guard and the root-hiding logic stay as they are. Only the error path is new.

While I am in these files, I am renaming the internal helpers to lower camel case (`isRootGroup`, `ownerList`, `skipRoots`, `firstTopLevel`). The other files are getting the same rename of their file-local helpers, such as `newList`, `copyOf` and `byName`. These helpers have internal linkage, so no caller outside the file is affected. The exported `kov_` names stay exactly as they are, because C users call them by name. Each file that uses the handler needs the new include. Any remaining export files should get the same treatment, and I still need to look through the project to find them.

Tests should pin down that walks are unchanged. That covers a unit with a root group and extra top-level groups, a library the same way, a self-linked sibling, the parent of a top-level group returning null, depth counting that skips the root, and null arguments giving null or -1. For the error path, the best place to test is an export that really allocates, such as listing primaries with allocation made to fail. There I would check that no exception reaches the caller and that the memory-failure path is taken, with the lock released afterward so a following call does not deadlock.